The tray number is scaled to the tray's size by hand, but at some sizes, such as 24 or 12 pixels, it picks different pixels than Qt's fast scaling does. So the icon looks slightly different from what Qt would draw. It should match Qt pixel for pixel at every size a tray uses, growing or shrinking, square or not.

`ScaleNearest` gives each output pixel the source pixel at (2x + 1) * from / (2 * to), using integer division, which floors. At whole multiples that centre never lands exactly on a pixel border, so the result matches Qt's blocks. At other sizes it sometimes lands exactly on a border, and flooring then takes the pixel after the border. Qt takes the one before. Going from 16 to 24 is one such case. I subtract one from the numerator before dividing, so only an exact border moves back by one pixel and every other centre stays where it is. The numerator stays non-negative, and the largest index stays below `from`. I put this in a small helper used for both rows and columns, and the header comment now describes the result as Qt's fast scaling rather than only its whole multiples.

The test should pin down exact agreement with `QImage::scaled` using `Qt::FastTransformation`. It should cover the tray sizes 20, 22, 24, 26 and 30, the shrinks to 12, 9 and 1, the non-square 24×18 and 9×30, and the multiples 32, 48 and 64. The images are compared premultiplied, because Qt drops the colour of transparent pixels. Direct comparison makes the old checks on order and even spread unnecessary. Source colours spaced by 16 keep every pixel distinct. The test should also still confirm that the buffer's memory is reused when the size repeats and that a 0×0 size gives a null image.